Reading a framed message over the local pipe has no shared bound on memory. Each connection can hold buffers sized to whatever frame it is receiving, so many peers sending large frames, or announcing them and then going quiet, can drive the server's memory far beyond need. Memory for incoming frames should be capped across all readers, counted only as bytes actually arrive, and a frame that would exceed what remains should fail its read cleanly.

Today readFrame takes a descriptor, cancellation/timeout options and an output string, and nothing outside the call limits what that string grows to except the per-frame maximum. A header announcing the largest frame probably lets the reader reserve that much straight away, and ten idle peers doing it would each hold that amount. I want a server-wide FrameBudget plus a per-read FrameCharge that readFrame grows as payload bytes arrive, not from the announced length, and gives back when the charge ends. Charging as bytes arrive, not on the header, is what keeps idle headers cheap. A plain per-connection cap would not bound the total across many connections.

The test should pin down three things. After a 150 KiB frame under a 200 KiB budget, used() equals exactly the payload size, not a rounded-up capacity, and it drops to zero once the charge is destroyed. With another charge already holding 100 KiB, the same frame must fail, leave the output empty, and not leak: after release only the other 100 KiB remains charged. In that failing case the writer may stay blocked because nobody drains the socket, so I reset the reader end before joining the writer thread.